The shared engine base header depends on other headers to bring in the standard containers and smart pointers its members use, so it breaks when included on its own. The school number and live school year are also undocumented. The header should compile standalone and say what these values are.

The base class exposes SchoolNumber() and SchoolYear() as const references to m_schoolNumber and m_schoolYear. Today those two members sit in the protected block next to m_dsn, m_user and m_pwd. The new source files lean on standard containers. The base keeps its condition fields as std::unique_ptr in a vector (via std::make_unique and push_back), keeps the included-students list it binary-searches, and the run clears an m_staffCodeMap, which is probably a std::map. So the header needs <map>, <memory> and <vector> itself instead of relying on whatever QStringList pulls in.

I am moving the two declarations out of the credentials block rather than leaving them there. They are run state: the engine fills them in ReadRunSettings, the student filter quotes them, and the writer keeps them for the bookkeeping record. The accessor comment says this. They must still be declared exactly once in the class, because the accessors, AddStudentFilter, AddSchoolYearConditions and the empty-year check in Execute all read them. A test should compile the header on its own. It should also check that an empty live year still stops the run before anything is written.